The sign-in protocol code escapes spaces, control bytes and DEL in values with its own hand-written percent-encoding loop. Other places in the client carry near-identical copies of that loop. Each value should be escaped exactly as before, from one shared routine, so the copies cannot drift apart.

Right now escape_blanks walks the value byte by byte. It turns any byte at or below 0x20, and 0x7F, into '%' followed by two uppercase hex digits, and copies every other byte as typed. The web helper's escaped_token and the checkup url_component hold the same loop with their own hex tables. Only the rule for which bytes get encoded differs. I'm moving all three onto a common text::percent_encode, declared in text/percent.h. It takes the value and a predicate saying which bytes to encode.

I'm passing a predicate rather than adding a separate named mode for each caller, because the three rules really are different. Here I keep the lambda as byte <= 0x20 || byte == 0x7F, unchanged. Bytes above 0x7F must still pass through untouched, and the hex digits must stay uppercase. That depends on what percent_encode emits, so I should check it. A test should pin down that space, tab, NUL and DEL become %20, %09, %00 and %7F, and that printable ASCII and high bytes come through unchanged.